Counting keys to the left of a position during a tree descent is slow. Each interior level sums the per-entry counts of roughly half a page with one serial loop. Lookups by rank should get faster, and the returned totals must stay exactly the same.

Today TPage::KeysBefore, once it knows the stride has room for a count (FRawStride greater than KeyLength() + 4), walks the raw entries one at a time. It adds LoadI32 at each entry's count offset into a single running total. Every addition depends on the one before it, so the loop is bound by that dependency chain and not by the loads. A descent pays this at every level, over about half an interior page each time. I want to split the sum across four independent accumulators, stepping four entries per iteration, and then finish the remainder one at a time. Integer addition is associative, so folding total, second, third and fourth at the end gives the same int64 result. I could instead try SIMD gathers, but the stride is a runtime value and the loads are unaligned, so the plain unrolled loop is simpler and portable.

The edge cases are counts below four, where only the tail loop runs, and counts that are not multiples of four. The loop bound is i + 4 <= count, so it never reads past the last counted entry. A test should compare KeysBefore against a naive per-entry sum for positions 0 through several past 4, on pages with different strides, and should include negative or large counts.